Opening a job's output does more than open it. It also puts the output on the job's port and starts PDF page printing, and it does all this before the job records the output path or tells the host the output is open. Opening should only open. Hooking the output into the job should happen afterwards, once the job has done its own bookkeeping.

Right now `Output::open` takes the `PrintState`. Once the handle is good it sets `s.port.dos` and `s.port.handle`, points `s.job.output` at the port and marks it raw. If the queue wants PDF, it calls `print_as_pdf` right there. So in `run_job` the PDF setup runs before `s.output_path` is set and before `host.output_opened`. Anything in `print_as_pdf` that reads the path would probably see it empty; that still needs a look.

I'll drop `PrintState` from `open`, keep the chosen sheet in a member `pdf_paper_`, and move the wiring into a separate `attach(s, settings)`. `run_job` calls it after `output_opened`, and also on counting runs, since only the host call is skipped there. I prefer this to reordering inside `open`, because open can't know about the host. When the target kind is `none`, `open` returns without a handle, so `attach` must return early and leave the port alone. Tests should check three things: a failed open leaves `s` unchanged, a `none` target leaves `s.job.output` unset, and a PDF job gets attached only after `output_path` is filled.